Booking the cost of goods sold for a sale is sometimes rejected with "ya tiene el asiento … y un comprobante no se asienta dos veces" just because a CMV document that belongs to another sale carries the same number. That sale's cost entry should be booked normally under its own new CMV document.

In ArmaAsientoStock, when the entry is not a continuation (sigue is false), step 8 asks numbering::ComprobanteTieneAsiento whether TC, Suc, Nro and Letra already have an entry, unless modo.otroAsientoPermitido is set, and rejects with the "no se asienta dos veces" message if one exists. For cost of goods sold this is the wrong question. That entry is never booked under the sale's number: it gets a fresh CMV number. The lookup probably runs with the sale's number against the CMV type, so it finds whatever earlier CMV document happens to share that number, which belongs to a different sale, and it blocks a legitimate booking.

I am skipping step 8 only when TipoMov equals kCostoDeVentas and leaving every other movement type as it is. Another option would be to run the lookup with the CMV number the entry will actually get. But that number is issued fresh for the entry, so it has no earlier entry to find and the check would add nothing. The test books a cost-of-goods-sold entry for sale FC 00000003 after a CMV document numbered 3 has already been booked. It expects the entry to be assigned CMV 00000005, two CMV rows with CPTE_ORIGEN 000100000003X, and no message shown to the operator.